The benchmark that times ShowReport up to the first page on screen does not measure what its name promises. The report engine is bypassed. The report's end-of-document handler fills three synthetic dense pages by hand and paints the first one, and the printed summary even admits the pages are filled without the band engine. We want the benchmark to time a real report: the order sheet of an order with 40 lines, about two pages, prepared by the engine from the order fixture inside the preview window. The 150 ms target then means something for users.

Today BM_ShowReportToFirstPage builds a DenseReport with no rows and hooks OnEndDoc. When preparation ends, that handler initializes the preview pages, adds the source page, and for three pages adds the page and every band. It calls Preview()->Progress, and on the first page it renders the preview viewport into a QImage and records the elapsed time. So the measured "first page" is a page the benchmark assembled itself after the engine had finished. The number shows preview start-up and painting, but none of the engine's band processing, datasets or scripting. The summary line says as much.

I want the engine to do the work. The order fixture and the order sheet form the natural real case: a master query and a detail query over the fixture database, exposed through two TrpDBDataset components on an owner component named "fmain". The sheet refers to datasets and queries by name, so the names rpDBDataset1, rpDBDataset2, Query1 and Query2 probably have to match what the sheet file expects. I still need to check those names against the file. I generate the fixture through order_lines::OrderFile with 40 lines and open it read-only. The master and detail SQL come from the helpers in order_lines so they stay the same as whatever else uses that fixture.

Timing the first page needs a hook while preparation is running, not at its end. I could keep OnEndDoc and only look at the first page. But that waits for the whole report, so it would stop measuring "first page" as soon as a report runs past one page. OnProgress with ptRunning and page 1 fires while the engine is working. I believe the page reaches the preview only after this event, so inside the handler I call Preview()->Progress(0) to push it through and then render the viewport. That makes "on screen" mean the area has painted the page, as before. I should confirm that Progress(0) is the right way to force the preview to pick up the first page. If it is not, I would be timing an empty viewport.

The report is loaded from BENCH_ORDER_SHEET. If that fails, the benchmark should skip with an error instead of timing nothing. The loop stays the same: start the clock, ShowReport(true), set the manual iteration time, process events. One risk is that OnProgress never fires with page 1, for example if the fixture produces no rows. Then firstPage stays 0 and the result reads as instantly fast. A pages counter taken from PreviewPages()->GetCount() after the loop exposes that, and it also shows that 40 lines really give the expected two pages.

Other parts have to change too. The sheet almost certainly runs scripts, so main must register the standard script languages and the report script module, via registerScriptModules with the TrpClassRTTI factory, before the preview library. The new includes for the database, query, order-line fixture, dataset and RTTI headers come with this. The BENCH_ORDER_FIXTURE and BENCH_ORDER_SHEET definitions have to be supplied by the build. The summary printf text changes to describe the order sheet, and the 150 ms target stays the same.

What this should pin down: the benchmark loads the sheet, produces a nonzero page count (two for 40 lines), and reports a time that includes engine preparation up to page one being painted, not just preview painting. I will run it once and check that the pages counter is non-zero.